When the window is set to another language, such as Danish, some messages still come out in English. These are the messages produced by the background work and the analysis checks. One is the note that a snapshot file cannot be written. Another is the refusal to start an after-installation run when the drives differ from the ones snapshotted before the installation. A user who has chosen Danish should get these messages in Danish, from the language file, like the rest of the window. The analysis form's tests should prove that this happens.

The refusal text for a second run is put together from hard-coded English strings in groundDifference and secondRunRefusal. Examples are "the snapshot before the installation covered the drives ..." and "no complete snapshot from before the installation ...". The registry status descriptions are fixed English sentences too. Choosing Danish changes the window but leaves these unchanged. The catalogue gains roles such as fmtOtherDrives, fmtDriveMoved, fmtOtherStore, fmtNoBeforeSnapshot and fmtCannotWrite, each with English default lines. The producing code formats through messageText, so the text follows whichever language is loaded.

In the form tests I first call ChangeLang("Danish"). I then take the expected wording from the catalogue through messages().get, not from a literal, so the tests stay in step with the language file. For the write failure I take the part of fmtCannotWrite from index 2 up to the last "%s". This assumes the format begins with a two-character placeholder, probably "%s", and ends with one. It avoids having to know what the worker puts in the slots. I check that this middle part contains "skrives", which proves the Danish file was loaded and we are not on the English fallback. I then check that the error dialog contains it, next to the existing check for "files_1.txt".

For the drive refusal, I take the text of fmtOtherDrives up to the first "%s". The error dialog must start with that text, and it must contain "installationen". The existing checks stay as they are: one error dialog, btnGo2 enabled again, Timer1 not running. Because these tests switch the language, the Danish language file needs entries for these roles, and I should check that it has them.